When a conversion or text-map run fails, or is refused without a message box, the job reports only one English line in its failure text. A front end that shows messages in the user's chosen language, such as the German or French dialog, has no way to tell which file the problem concerns or why, short of parsing that English text. The job should also report, in a form a caller can branch on, what kind of failure it was and the system error behind it, if there is one. That lets the dialog word a full message in the current language.

Today every failure path in ConversionJob ends in Fail(text), which stores a human-readable line in failureText_. Two refusals set failureText_ directly: the classifier finding that the input is not a readable AVI or WAVE in text mode, and CheckInput finding the QX62 flavour already present. The error numbers are known at each site: CheckDestination's refused value, file.openError(), out.error(), walker.outputError(). They go into platform::ErrorText and are lost, so a caller gets a sentence and nothing structured.

I want a failure category and an integer error kept alongside the text. The simplest way is an overload Fail(failure, error, text) that records both and then defers to the existing Fail(text), so the text stays exactly what it is now and existing callers of failureText() see no change. Each site that knows its cause passes it explicitly. The destination check and both Create failures, plus the walker's kStatusCannotCreateOutput, map to cannot-create-output with their error. The open failure maps to cannot-open-input. A second RIFF form maps to multiple forms with no error. An input that changed during an in-place conversion maps to input-changed. Both Commit failures map to cannot-commit with out.error(). The two direct refusals set failure_ by hand, because they don't go through Fail.

Walk failures need care, because DescribeWalkFailure already decides the cause from the walker's state and only returns a string. I could make it return a structured result, but it is a free function shared with other callers, so I'd rather not change its shape. Instead I'll add NoteWalkFailure, which looks at the same state and sets failure_ and failureError_ before the existing Fail(text) call. An inputOpenError() that isn't zero means the input could not be opened. kStatusOutOfMemory and kStatusInputRefused map to their own categories. Anything else is a write failure, with the given outputError when it isn't zero and the walker's fileError() otherwise, which matches the header comment for DescribeWalkFailure. The order of these checks should follow what that function probably does; I still need to confirm that against its body so the category and the text never disagree. NoteWalkFailure must run before Fail(text), and Fail(text) must not reset failure_. I'll check that, but it probably only sets the outcome and the text.

Execute must clear failure_ and failureError_ at the start, next to failureText_. A job object may run more than once, and a refusal from a bad mode index returns early with no category, which has to read as kNone and not as a stale value. Cancellation and success leave the category at kNone.

Outside this file, the header needs the JobFailure enum, documented per value, plus the failure() and failureError() accessors and the members. The Qt front end then can hold ShowError text as pending instead of popping a box mid-run. It can also build its own localized message from failure(), picking which file to name and appending the reason when failureError() isn't zero.

Tests should pin down each category with its error. A directory given as output should give kCannotCreateOutput with EISDIR. A missing input should give kCannotOpenInput with its errno. Two RIFF forms should give kMultipleForms with error 0. Converting a board-flavoured file should give kAlreadyBoardFlavour. A non-RIFF input in text mode should give kNotReadable. A successful run right after a failed one should read kNone and 0. failureText() should be unchanged in every case.